When a task option's description contains ';' or '#', the task file writes those characters as '-', so the reader sends the option back in that altered form. The import then reports a changed option that did not change, or fails to find the option and lists the entry as unresolved. Options with these characters should be recognised as the same option they came from.

Two places compare the reader's option text, e.opcao, with stored descriptions. Both use the description exactly as stored. In the card check, OpcaoConfere compares the card's trimmed description with e.opcao, so "A;B" never equals the "A-B" the reader holds. That wrongly falls through to the "option changed" path. In the id lookup, the query matches only DESCRICAO = ?, so the row is not found and the entry goes to listar. For the card check, I'll convert the stored description with OpcaoArquivoTarefas, which renders text the way the task file writes it, before comparing. That is cheaper than trying to undo the substitution on the reader's side, which cannot be undone because '-' is ambiguous.

For the lookup, I'll let SQL apply the same substitution: REPLACE turns ';' and '#' into '-' and the result is compared with e.opcao. The substitution loses information, so "A;B", "A#B" and "A-B" can all match. The query therefore orders an exact match first, then the lowest key, and takes FIRST 1. Tests should cover these cases:
- an option containing ';' raises no change;
- it resolves to its own id;
- an exact "A-B" wins over "A;B";
- an unknown option is still listed.